The evaluation window draws its temperature and transfer curves with a private copy of logic that the shared curve charts already provide: its own channel colours, series setup, chart-file loading, title binding, file loading and drawing. The copies drift apart, and fixes made to the shared charts never reach this window. The window should use the shared curve charts. Its look must stay the same (green and yellow gradient panels, blue left axis, no right axis), and the client's own folder naming must still find the run's curve files. A missing rising file must still leave the falling curves drawn.

TFOZARVAuswertung builds both charts by hand today. It keeps its own ChannelColours table and creates a falling, a rising and a transfer series per channel with seriesTitle names. FormCreate loads each chart's definition file through loadCurveChartFile, and bindCurveSeries then finds each series by title, falling back to the created position. Its own loadKind looks the file up with FindCurveFile. On an exception it shows and logs the error and empties the store. On a missing temperature file it clears only that direction's series. DrawTempSeries draws every channel, and DrawTransferSeries skips channels that ChannelUsed rejects. TCurveCharts does all of this already, so I want the window to hold one m_curves built over TK_chart and VK_Chart and delegate to it.

The styling moves into a TCurveChartStyle. That covers the green panel for temperature and the yellow panel for transfer, both with gradient, the blue left axis, the hidden right axis, no labels at the transfer points and empty transfer margins. The axis increments, the 2 to 98 start and end positions and the double-click hookup stay in the window. I stop setting the titles, label formats, legend, zoom-with-shift and the 90° bottom labels here. I assume the shared class sets these as defaults, but I still need to check that [mV], [°C] and [µA] and the formats come out as before.

createCurveSeries becomes setUpSeries followed by bindCurveSeries, and the binding now just takes m_curves->falling, rising and transfer. The shared setup loads the definition files itself. A file that does not hold exactly the created series is refused and logged, rather than the old fallback to a position. So FormCreate must drop its loadCurveChartFile calls and its bindCurveSeries call. The header loses loadKind and loadCurveChartFile and gains the m_curves member.

File lookup is the real gap. The shared loadKind calls LoadCurves with the order number, but this client names a run's folder by its own safe-name rule, so "DEMO-001" lives in "DEMO001/". I'm adding an optional FileOf hook to TCurveLoadOptions. When it is set, the loader clears the store, loads the file FindCurveFile returns, and puts that path in the bad-file message. BadFile writes the log and then shows the strip, both with the full text. One behaviour does change here: the shared loader treats a damaged file as loaded and shows the points read before the bad line, where the window used to empty them. MissingTempFileEmptiesOwnKindOnly keeps the one-direction capture case working.

For channels, the load runs with Draw.OnlyUsedChannels and no selection. Afterwards I explicitly clear the falling and rising series of channels that ChannelUsed rejects, and I leave their transfer series alone. DrawTempSeries and DrawTransferSeries keep their old split: all channels for temperature, used channels only for transfer. Clearing and the log-axis toggle go through m_curves too. LoadCurveFiles now also returns early on m_curves->cleared(). I think that flag marks charts that have already been torn down, but I still need to check what it means. The m_closed and kind guards that DrawTempSeries used to have now depend on the shared drawTempSeries, so those need a look as well.

Tests should pin down several things. The series must bind correctly when a chart file has its series reordered, and a file with the wrong series must be refused and logged. A hyphenated order number must find its files in the safe-named folder. A damaged file's message must name that path, and its partial points must be drawn. A missing rising file must leave the falling curves in place. Unused channels must have empty temperature series. The log checkbox must switch the transfer axis. The panel and axis colours must stay as before.